When a page is rewritten from an edited copy, `rewriteChanged` accepts some text edits that change how the page is parsed, so references the page as read never had can slip through unrewritten. Four cases do this. An edit inside a comment can end the comment early ("a-" + "-" + ">"), which exposes an `<img>`. An edit inside style or other raw text can complete a closing tag that was begun just before it ("</st" + "yle "). An edit in a conditional comment can bring in "-->". A text edit before a frameset can let that frameset, and what it loads, come back. Such edits should be refused so the caller reads the page again.

Right now `rewriteChanged` only refuses a comment edit when the new text contains "[", and that is there to stop a conditional comment from appearing. It does nothing about "-" or "!". Those can finish "-->" or "--!>" and end the comment, and then whatever follows is read as markup. A Document holder gets the same "[" check. But a Document holder covers raw text such as a `<style>` body or the inside of a conditional comment. In raw text, a change can finish a closing tag whose start sits just before the change. A frameset is another case. Any non-blank text in front of it makes it drop, so `references` finds nothing under it. If an edit empties that text, the frameset comes back with its `src`.

My plan is a shared `endsComment` test that covers '-', '!' and '['. I will use it for Comment regions and also for holders that sit inside a comment. For that I need a new `comment` flag on `Holder`, set where the reader adds conditional-comment and `<?xml-stylesheet?>` holders. I will not key this on `Kind::Document`, because a style body is not inside a comment. For raw text I will write `inTagBegun`. It walks back from the change to the holder start, returns true on '<', and stops with false at '>' or whitespace. For framesets I will simply refuse any page that contains "<frameset". I could try to track whether the preceding text is blank, but that is fragile. I will also make `<annotation-xml>` attributes read whole, the way `<meta>` is, because its encoding can switch its content to HTML.

The test has a few jobs. It should change K5 to "note" and still rewrite. It should refuse a plain "-" in a comment, and refuse "-" at K13, where it would expose `/c.png`. It should refuse "03-1234" in the conditional comment and "yle " after "</st". The frameset page should have no references, an empty edit there should be refused, and once K1 is gone `/f.png` should appear.